Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would arrange differently. Examples are the `registro::Registro` initializer in the record tests, the loop over malformed lines, and the `registro::evento` call in the rotation test. Trailing comments in a test struct are also misaligned. Please bring these files back in line with the formatter's output, without changing any behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

The test for record values builds a `registro::Registro` from a timestamp, a kind, and a list of field pairs, all on two lines. The second of those lines is clearly past the column limit. The `for` over lines that must not parse as records packs five literals against the loop header in a way the formatter would not choose. The call inside the rotation loop breaks after the first field pair rather than after the event name. None of this affects what the tests check. It only means the file is not in formatter-clean state, and probably a format check or an editor's format-on-save would keep producing unrelated noise. The same drift appears elsewhere: `registrarInicio`, the process runner's return, the install tests' literal lists, `erroDeOpcao`, and the comment columns in `CasoLocal`.

I'd rather apply the formatter's own output than hand-tune each spot. Otherwise the next run would undo a hand choice. So the `Registro` initializer gets one argument per line. The malformed-lines loop breaks after the colon and puts the braced list on its own indented lines. The `evento` call keeps both field pairs on one line under the opening parenthesis. Some spots shorten instead of wrap, which is consistent with accepting the tool's result as is: the `indexOf` call and one `CasoLocal` row join onto a single line, and two entries of the `QStringList` in the settings-path test join onto one line.

The main risk is a slip while rewrapping. Initializer braces must nest exactly as before, so that `Registro` still receives the same field list. The string literals must stay byte-for-byte identical, including accented Portuguese text and the half-finished `texto="sem fim` case. Beyond that there is nothing new to test. The existing suites should compile and pass unchanged, and a fresh formatter run over these files should report no differences.